An upload can go out as something other than the movie the user picked, and nothing notices. Today the app judges whether the movie changed during an upload only by comparing its size at the start and at the end. A movie rewritten in place, renamed over or replaced by another file, or grown and cut back to the same size, passes that check. The sent bytes then reach the create page as if they were the movie. The app should recognise any such change, beyond size alone, and report the upload as not uploaded.

Right now the app delegate takes a size snapshot with QFileInfo before calling the client's uploadMediaFile. When the upload finishes it compares that snapshot with a fresh one. The header's openRegularFile and openRegularDescriptor open only regular files and report just success or failure, with the platform's reason when `why` is given. The client measures the opened QFile for its own size check. So the only question the app can ask is whether the path has the same number of bytes. That misses files swapped by rename, edited in place, or cut back to their old length. It also measures the path separately from the descriptor the client actually read, so there is a window between open and measurement.

My fix is a FileIdentity value: device, inode, size, and modification and change times down to the nanosecond, with defaulted equality. An optional out-parameter on the open functions fills it from the fstat already done on the descriptor. The starting state therefore describes the file that was opened, not the path at some nearby moment. uploadMediaFile returns that identity, or std::nullopt on every early cancel, and uses its size in place of movie->size(). A new identityOf(path) calls stat on the path and follows links, as opening does. It returns none when there is nothing to stat. It waits on the disk, so the end-of-upload check has to run off the main thread. ExportServices gets an injectable fileIdentity function and a time limit for that check. A disk that has not answered by then counts as changed.

Tests should pin several things. A same-size rewrite, a rename-over and a missing file each count as changed. An untouched file matches. An open failure yields no identity. A slow identity lookup past the limit is treated as changed. Uploads still awaiting the check when the app ends are reported as not uploaded and never reach the create page.